When a MOBI conversion fails, the export error gives only the converter's exit status or says it timed out. It never gives the system's explanation, such as "No space left on device". Users can't tell why the build failed. The message should include that reason whenever the platform knows it.

Today converterFailureText maps the result to one fixed phrase and returns it straight from the switch. The cases are not-started, timed out at the limit, cancelled, and the default "the converter ended with N". Any OS-level cause the platform sees is lost. I'll give the function a third parameter, reason. The header declaration gets a default empty value so existing callers keep compiling. The two MOBI export paths pass the platform's new converterFailureReason(). Every branch but the cancelled one now builds its text into a local, and the result gets ": reason" appended when reason is non-empty. That avoids repeating the suffix logic in every case.

Cancellation keeps its early return on purpose. A user cancel has no system reason worth reporting, and appending a stale one from the platform would be misleading. The empty-reason case must give exactly the current wording. Tests should cover an empty reason, and a non-empty reason for the exit-code and timeout cases. They should also check that a cancelled result ignores any reason it is given.